The newsreader shows some articles wrongly, and that includes articles we post ourselves. When an article's body is sent quoted-printable, the reader displays the raw encoded text. Soft line breaks, =XX escapes and garbled umlauts all show up, and a reply quotes that same encoded text. Posts with a line longer than the wire limit now go out quoted-printable, so our own articles hit this too. In the article list, From names with commas or parentheses arrive quoted or encoded and should read as plain names. Readers should see the text the author wrote.

Right now DisplayArticle takes NewsreaderMessage->Body as it is. ReplyQuote runs the same raw body through ArticleBytesToText. Neither looks at Content-Transfer-Encoding. That was fine while every body arrived as 7bit or 8bit. Now the builder encodes a text as quoted-printable whenever a line, counting a dot-stuffing prefix, would exceed 998 octets. Those articles would display and be quoted in encoded form. FillArticleTree passes the overview From field through OverviewText. That decodes encoded-words, but it leaves the quoted-string that EncodeDisplayName now emits for names like "Meier, Hans".

I'll add one helper that returns the body as the reader should see it. It checks the trimmed Content-Transfer-Encoding header case-insensitively against "quoted-printable" and runs DecodeQuotedPrintable in that case. Every other value goes through untouched. Both DisplayArticle and ReplyQuote will use it, so the display and the quote can't disagree. Decoding happens before the temporary folder and DecodeStep see the bytes, and before the UTF-8/Latin-1 text conversion, because quoted-printable is a byte-level layer under the charset. I'm leaving base64 alone: attachments and decoding have their own path through DecodeStep, and nothing we post uses base64. For the tree, I'll switch the From column to OverviewAddressText. It unquotes quoted-strings and decodes only the encoded-words outside them.

A test should build articles through BuildArticle and read them back the way a reader does. Cases: a long German line, a long ASCII line ending in blanks and "=", a leading dot that pushes a line to 999, and exactly 998 octets staying unencoded. It should check the encoding header, that no line exceeds 998 octets plus CR, that the header is ASCII, and that AddressText returns names with commas and parentheses intact. Trailing blanks and a line starting with "." are the likely edge cases after decoding.